When CXREmailSMTP is started a second time with different settings, mail sent afterwards should reach the newly configured server over a fresh connection that greets again. It should not keep using the old server or reuse the old connection. Reconfiguring a running mailer must take effect without recreating the client object.

A client that has already sent through one server can be given new settings by calling f_Start again. From the behaviour being asked for, calling f_Start a second time probably does not tear down the existing connection and probably does not reset whatever session state records that the greeting was done. If so, later sends would still go to the first server, or HELO would be skipped on the new one. I still need to read how f_Start and the connection lifecycle handle a second call. The fix should be that a second start closes any existing connection, drops queued per-connection state, and adopts the new settings, so the next send connects fresh.

A test needs to pin this down. It should use two independent test servers and send one mail to each, with f_Start called between them. The first server must hold exactly one mail and the second exactly one, with subject "Two". The second server's second received line should be "HELO localhost", which shows that a fresh connection greeted again.